Renumbering an area can silently break a world. If an area points at a number outside itself, such as an exit to another area's room, and the new range takes that number, the reference quietly retargets. The tool should refuse instead, naming the references, and offer an explicit override.

The renumber command moves an area's mobiles, objects, rooms, shops and zones to a range starting at --base, rewriting every internal reference (exits, resets, shops, keys). References that point outside the area are left as they are. That is right unless the new range covers those outside numbers, in which case such a reference ends up naming one of the area's own renumbered records. Before writing anything, I need to collect each outward reference whose target falls inside the new range, name every one of them, and exit with status 1 without producing output. A --force flag writes the file anyway and prints the same list as warnings. Refusing by default is better than a warn-only mode, because a warning is easy to overlook and the file would already be broken.

The help text in Explanations() has to describe both the refusal and --force. The flag parsing needs a look too. The check should probably count only the kinds actually being renumbered, since --no-rooms and the other switches keep those numbers in place. Tests should cover three cases. First, an exit to an outside room that the new range would take must be reported, with status 1 and no file written. Second, --force must write the file and print the warning. Third, an outside reference beyond the new range must pass without any message.